Opening a MIDI port fails for good in a narrow case that should not count as failure. If the port watcher still lists a port but has briefly lost its connection to the MIDI system (the system went away and came back between the listing and the open), the open is refused at once with "the … MIDI system cannot be reached". The user loses the port even though it is about to be reachable again. While the watcher still lists the port, such an open should keep trying until it succeeds or the port stops being listed, as an open that failed after a silent wait already does.

Today acquirePort loops over openShared. It retries only when the attempt failed, the silence deadline (MidiCallWatch::SilenceMs) has expired, and listedByWatcher still reports the port. Between tries it sleeps MidiPortWatcher::RetryMs. The whole loop runs under one MidiCallWatch::Guard, so the wait counts as one call. openShared has a separate early failure: when MidiPortWatcher::publishedConnection says the watcher is running but holds no connection, it sets the "cannot be reached" error and returns nullptr. That return is fast, so the silence deadline has not expired, and acquirePort returns the failure even though the watcher may still list the port from before the system dropped and came back.

I considered having acquirePort pull the reachability state itself. openShared already reaches exactly this branch, though, so I'll add a bool out-parameter, reset to false at entry and set only in the watched-but-unconnected branch. The retry condition becomes: retry when there is no port, either the silence has expired or the system was unreachable, and the watcher still lists the port. listedByWatcher stays the stopping rule, so a port that is truly gone still fails promptly with the same error text. The pause also has to change. The watcher's lists catch up with its connection within moments, so waiting the full RetryMs would be needlessly slow. A short fixed pause of 50 ms is enough. Other failures, such as the port being one of our own or not being present, never set the flag, so their behaviour stays as it is. The comment on acquirePort should describe the new case.

A test should simulate a watcher that is running without a connection while it still lists a port, then restore the connection, and check that the open succeeds instead of failing with the unreachable message. A second test should check that when the listing disappears during the outage, the open returns that error instead of looping.